The simulated SolidWorks feature manager cannot combine bodies yet. Scripts that subtract selected tool bodies from a selected main body get nothing, so the part keeps the wrong geometry. A combine-subtract should cut the tools away, use them up, and still repeat correctly as a cut when patterned.

FeatureManagerView forwards each feature call into the operations family under the part lock through modelled(), as it does for InsertMoveCopyBody. I add InsertCombineFeature the same way. The operations layer works on the part and never sees COM objects or variants, so the view reduces the mainBody pointer and toolBodies variant to one flag, bodiesGiven. The flag is true when mainBody is non-null or toolBodies is not VT_EMPTY. Only selected bodies are modelled (main with mark 1, tools with mark 2). Bodies handed over in the arguments should give no feature rather than being half-handled. I don't resolve the IDispatch or unpack the variant here, because that would need a body-from-dispatch path the interface doesn't promise.

The test should pin down a plate with a block cut out of it. The tool body should be gone afterwards and a pattern should repeat the feature as a cut. It should also cover each refusal: an operation type other than kCombineSubtract, a missing tool, a missing main body, and bodies passed in the arguments. Each refusal should leave both bodies in place.